The board's geometry is tied to a fixed view size, so it always fills the whole view from its origin. When the window's shape changes and the scene's view reaches further, the board cannot be placed within that wider view. Cells, tile sizes and scene positions should follow wherever the board is laid out.

Today GameData keeps only a size for the view, m_viewSize. tileSize divides that size by the 18 × 12 grid, and board2Scene scales a cell's index by the same ratio. The origin is therefore always (0, 0) and the board always spans the whole logical view. With the scene manager now fitting views to the window's aspect, the view can reach past the logical shape along its longer side. A board that is fixed to the view's size ignores that and cannot be centred or moved.

I'll replace the size with an sf::FloatRect m_area. The constructor sets it to {0,0} plus viewSize, so existing callers still get the whole view. A placeIn setter and an area accessor let a scene move the board. tileSize uses the width and height, and board2Scene adds left and top. Anything that positions itself from board coordinates, such as the demo text, has to recompute on resize. Tests should sample pixels through board2Scene mapped onto the window rather than through hard-coded 2000-unit scaling.